Event titles taken from free text often come out wrong. A heading beats the event's own line only by a fixed margin. A line in a list or schedule is not preferred for the event it holds. Sign-off lines and addresses can end up as titles. Names inside a sentence are cut badly. Titles should come from the best-scored nearby text and fall back sensibly to the sentence around the event.

Today the picker keeps a single heading string with a separate integer score. It compares that against the event's own line and a sentence title, and a heading wins only when it scores kStrongHeading above the line. The line and sentence paths return bare strings, so their quality cannot be weighed against each other or against the heading. Address detection is a crude number-then-street-word check, and phrase ending uses a long stop-word set. I want every source to give a scored option: the text plus a score built from where the line sits, capitals, event nouns such as "party" or "meeting", length, and a "Subject:" label. Then the heading, the own line and the sentence can be compared on one scale, with thresholds such as kUsable, kOwnLine and kOwnSentence.

The picker also needs to know where the first event line is and where the sign-off starts, so it never names an event from a signature. There is then a clause fallback, which builds a phrase around an event noun while skipping tokens already taken by dates. Address checks should reuse a shared address reader, which place picking also moves to in place of its own copy, so I drop the local copy.

Edge cases:
- short headings of up to kWholeLine words are taken whole;
- sessions now carry headingLine;
- lines just above an event, within kNearby, count as its sentence.

Tests should cover:
- a schedule where each line names its own event;
- a heading beating a weak line;
- a sign-off name never becoming a title;
- a sentence like "Grandpa's 80th is Sunday" giving "Grandpa's 80th".